Several C++ sources in the client no longer match the project's formatter output. Long calls, ternaries and initializer lists are wrapped by hand, so some lines overflow the column limit and others break in odd places. Examples are the typing indicator text, the reply snippet, the mention directory setup, the message loading and pinning actions, the composer, the attachment role table and the demo seeder. When someone later runs the formatter on a file they touch, unrelated reflow shows up in their change, and the style check complains. I want these files brought back in line with the formatter, with no change in behaviour.

In the timeline model, a handful of statements are wrapped by hand rather than the way the formatter would wrap them. The unread-rule lambda in contextReady spans three lines even though its body fits on one line after the call's open paren. The two-name case in typingText indents its initializer list far past the call. The IdRole lookup in reportReadIfAtBottom breaks before .toString(). The ternaries in directory() and replySnippet are hanging off their assignments. None of this changes meaning. It is layout drift, probably from edits made without running the formatter. The same drift shows up in the message actions, the composer model, the pending attachments role table and the demo seeder. One line there, the saveAttachmentFile call, probably runs past the column limit.

I will let the formatter decide every break and hand-edit nothing. Tuning a few lines by eye would just bring the next drift back. The formatter's preferences are clear in what it produces. It breaks after the assignment operator and puts the whole right-hand side on the next line when that fits. It breaks after an open paren and packs the arguments onto one continuation line. It puts the ternary's ? and : at the start of their lines under the condition. The roleNames table becomes two aligned pairs per row.

I have to check that only whitespace and line breaks move, and no tokens. That matters most in the replySnippet ternary, which still calls decodeForEditing(...).value under hasContext() and otherwise falls back to the raw content. It also matters in the pinnedAt ternary in togglePin and in the long uploadAttachment call, where the argument order has to stay the same. The qCDebug stream in loadChannel should keep the same pieces in the same order. Coroutine bodies with co_await only change their wrapping, so their suspension points stay where they are.

No new test is needed. The existing suites should pass unchanged, and a build confirms nothing broke. What should hold from here on is that running the formatter over these files leaves them unchanged, and the style check in CI, if one runs, should pass on them.